The software renderer and the Direct3D renderer each carry their own copy of the save-game thumbnail writer: the "THUM" header layout, the filtered resampling and the write into the save folder. They also each repeat the size check and the test for whether an object's state is drawn. The copies can drift apart, so the two renderers could produce different thumbnail files or hide different objects. I want one shared definition of the thumbnail file and of the drawn-state test, used by both renderers, so their thumbnails and visibility rules always agree. The software renderer's partial present should clip its rectangle to the screen through the same rectangle logic the rest of the code uses.

Today `SaveSoftThumbnail` rejects sizes with `w <= 0 || h <= 0 || w > kScreenWidth || h > kScreenHeight`. It saves the window canvas, composes the thumbnail scene and builds a byte vector with a `kThumbHeaderBytes` (16) header. That header is "THUM" at byte 0, the width at byte 8 and the height at byte 12. It resamples the canvas into the vector with `ResamplePixelsFiltered`, restores the canvas and scene state, and writes the result under `g_szSaveDir`. `SaveThumbnailD3D` does the same thing from its read-back scene, and it has its own `ThumbnailSizeFits`. `DrawObjectSoft` tests deleted/new flags and both show bits inline, and the D3D object drawer has an identical private `Hidden`.

The need is plain duplication. The file format and the visibility rule are each defined twice, so a fix to one copy can silently miss the other. I am moving the thumbnail writing and size check into the image-files module, next to `ReadImageFile`, which already reads save-folder images. The "is this state drawn" predicate goes inline in the object-list header, beside `IsObjectDeleted`. Both renderers then call the shared pieces. I could have made one renderer call into the other, but the D3D file already includes the soft renderer, and a neutral module keeps the file format out of either backend.

In the soft renderer, `SaveSoftThumbnail` checks the size with the shared predicate. It still composes the scene into the window canvas, then has the shared writer resample straight from `g_pWindowCanvas->pixels` at `kCanvasPitch` and write the file. Only after that does it restore the saved frame, `g_canvas_live` and `g_canvas_scene`, and return the writer's result. The order changes a little, because the file is now written before the restore rather than after. The restore still always runs, whether or not the write succeeds. `DrawObjectSoft` becomes `!IsStateDrawn(s)`, which has the same logic as before. The local `kThumbHeaderBytes` goes away.

One edge needs checking. The shared writer resamples from a fixed 800 x 600 source, and the shared size check caps at 800 x 600, while the soft code used `kScreenWidth`/`kScreenHeight`. I believe those are 800 and 600, but I need to confirm that before relying on it. If they differed, the resample would read the wrong extent of the canvas. The lower bound is unchanged in meaning: `>= 1` is the same as rejecting `<= 0`.

`PresentSoftRect` currently clamps the rectangle to the screen with `std::max`/`std::min` and returns when it is empty. I am replacing that with `GetRectIntersection` against `{0, 0, kScreenWidth, kScreenHeight}`, which is probably already available through the existing includes. I still need to confirm that it returns false for empty or inverted rectangles exactly where the old `left >= right || top >= bottom` did. Otherwise a degenerate rectangle could reach the copy loop. The row copy then uses `part` in place of the local bounds, and `g_presented_version` and `ShowWindowImage` stay as they are.

Tests should pin down that a thumbnail from each renderer has the "THUM" header, the width at byte 8, the height at byte 12, and a size of 16 + 8·w·h bytes. They should check that 0 x n and 801 x n are refused while 1 x 1 and 800 x 600 are accepted, and that the window canvas after a save matches the canvas before it. For `PresentSoftRect`, they should cover rectangles that lie fully off-screen, partly off-screen and inverted. For the drawn-state test, they should cover each of deleted, new, a missing show bit, and all conditions met.